The MP3 load benchmark writes the 16 kHz model sample rate as a bare number in two places: the ffmpeg resample argument and the check on the expected sample count. The audio processor header has also moved out of the old Core directory, so the old include path no longer works. The benchmark should build against the new layout and take the rate from the shared audio-window definition, so that the load, the tool run and the length check cannot drift apart.

The benchmark does three things in each run. It loads an MP3 through the audio processor. It runs ffmpeg with "-ar 16000 -ac 1 -f f32le" to /dev/null. At the end, it flags an error if the sample count differs from minutes * 60 * 16000. The 16000 is typed out by hand in two places, once as a string and once as an integer. The include still points at Murmex/Core/Audio/AudioProcessor.h, and the header now lives under Murmex/Audio. The neighbouring benches are moving to platform::audiowindow (sampleRate, samples, encoderFrames, seconds) from Platform/ML/AudioWindow.h. I want this file to use the same source.

So I fix the include path, add the AudioWindow header, build the "-ar" argument with std::to_string(platform::audiowindow::sampleRate), and use the same constant in the length check. A shared local constant in this file would be the lighter option, but it would just be a third copy of the value.

runTool takes strings, and I'm assuming it accepts a temporary std::string in its braced list. That needs a quick look. The size_t arithmetic in the check should still be fine as long as sampleRate is an integer type. The benchmark's own length check is already the test for this: if the load returns the wrong length, it reports "the load did not give the file's length".